The tool now ends with status 1 and prints "error: cannot read the directory of disk …" when Disk A's directory cannot be read, for example when a directory sector is short. An image alone can cause this. The fuzz harness still requires every run in a fresh, writable directory to succeed, so it would report this legitimate outcome as a failure. The harness should accept exactly this failure and still catch every other one.

Right now the harness sends both output streams to `sink` and checks `status == 0`. That was correct while a short directory sector meant a quiet early end with status 0. Now that the tool reports it and returns 1, the check is too strict. Dropping the status check altogether would hide real failures, such as a failure to enter or create a directory, which cannot happen in a fresh writable directory. So I need to see what the tool actually wrote. I will point the error stream at an `open_memstream` buffer, close it after `run`, and copy the contents into a `std::string` before freeing the buffer. That is also why `<string>` is needed.

The rule is as follows. If the status is 0, the text contains no "error: " at all. Otherwise the status must be exactly 1. The first "error: " must start the unreadable-directory message, compared as a prefix because the disk number varies. The newline after it must be the last character, so this error is the final line and nothing follows it. A status of 2 fails the check, and so does a second error or any other message. The error stream also carries the disk headings, so if an image name could ever put "error: " into that text, this check could misfire. That probably deserves a look. I will also extend the header comment to say the run may fail only where an image can make it fail. The other checks stay as they are: the working directory, what was written and the image left unchanged.